Duplicating a profile copies its whole folder, and that includes the record of a game, tidy or import that a killed launcher left running on the source profile. The copy then looks as if that run holds its saves too, so it reports a game running and refuses changes to its saves. A duplicate should start with no run of its own.

The launcher now treats the ".saves.run" file in a profile's folder as a sign that a killed launcher left a run going on it. is_running reports a game from it, and hold_saves refuses while a recorded tidy or import process still lives. duplicate_profile stages the new folder with profile::copy_dir from the source profile, and that copies the record along with everything else. The new profile would then inherit a run that never touched its saves: a game run would block fitting it, and a tidy or import would block every saves change on it, for as long as that process lives. Because the record names a real process, the false lock lasts for as long as that process does.

I want to drop the record from the staged copy before commit, with files::remove_tree on staged->path() / saves_run::FILE_NAME. That fits the existing staging, because a failure leaves only the hidden staging folder behind. I assume remove_tree treats a missing file as success, since most sources have no record; that needs a check. Filtering inside copy_dir would be wrong, because other callers may need a faithful copy. A test should duplicate a profile that carries a live record and then confirm the copy is not running and has no record file.